When writing an annual cycle file fails partway, for example because a file size limit is hit, the output is removed entirely. If a file already existed at that path, the user loses their old data as well as not getting the new one. A failed write should leave things exactly as they were: no file if there was none, the previous content if there was, and no stray leftover files. A successful overwrite should keep the existing file's permissions. A symbolic link at the path should remain a link, with the file it points to being written, even if that target does not exist yet.

Right now WriteAnnualCycle appears to write straight into the requested path and, when something goes wrong, delete it. The existing test PartlyWrittenFileIsRemoved pins down exactly that behaviour. It lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, writes a daily file of about 6 kB, and expects a FileError mentioning "File too large" with no file left afterwards. That is fine when the path was empty to begin with. When a file was already there, though, opening it for writing has already truncated it, and the cleanup then deletes it. The user ends up with nothing.

The root problem is that the old content is destroyed before the new content is complete. Writing into memory first and then into the file does not fix this, because the final write can still be cut short after truncation. Only replacing the file in one step keeps the old content intact until the new one is whole. So I plan to write into a temporary file in the same directory and rename it over the destination once it is fully written and closed. It has to be the same directory rather than a system temp location, because rename does not work across filesystems. On any failure I remove the temporary file and leave the destination alone.

Renaming brings its own problems that in-place writing never had. First, the temporary file is created with default permissions, so after the rename an existing file set up as owner read/write plus group read would lose those settings. If the destination exists, I need to copy its mode onto the temporary file before renaming. Second, rename replaces a symbolic link itself rather than the file it points to, which would turn the user's link into a plain file. So I resolve the link first. A relative target has to be read relative to the link's own directory, and the temporary file goes next to the resolved target. A dangling link must still work: the target file gets created, and the link is left as it is.

Errors should still name the path the user asked for, not the temporary name or the resolved target. The test checks that the exception's file() equals the requested path. The reason text from the system, "File too large" here, must survive too. Cleaning up the temporary file must not overwrite that original error.

I will rewrite the failure test to run twice, once with no file beforehand and once with a file holding "old content". In both runs I check the exception. Then I list the scratch directory's entries, sorted for a stable comparison, which is why the test needs the algorithm header. The listing must be either empty or exactly "cut.csv", which catches a leftover temporary file. When a file existed, its bytes must still be "old content".

A second test covers success. It writes over a file with restricted permissions and compares both the content (against AnnualCycleText for the same arguments) and the exact permissions. It also writes through a link to an existing file and through a dangling link into a subdirectory. Both paths must still be symlinks afterwards, and both targets must contain the expected text. The listings of the scratch directory and the subdirectory must contain only the expected names, so that no temporary files remain in either place.